The tests find their fixture tree and built executables through paths fixed in at compile time, which ties them to one build location. The query tool's help test, which reads the shell completion script next to the fixtures, should locate the tree the same way every other test now does.

Today the help test builds the completion script's path from the compile-time QUORVANTILE_FIXTURES_DIR macro, then climbs two levels up to packaging/completions/quorvantile-sensors-query. Across the test suite the macro uses are being replaced by calls into a shared helper in TestPaths.h: quorvantile::testing::fixturesDirectory() for fixtures and binDirectory() for executables. If this file keeps the raw macro, it is the one spot that ignores whatever the helper decides. A later change that moves the tree or lets the location differ would then break only this test, and that is confusing.

So I include TestPaths.h and swap the macro for fixturesDirectory(), keeping the relative "/../../packaging/completions" suffix exactly as it is. The helper returns a std::string, so the concatenation stays the same. The test already asserts that the option list can be extracted from the script. If the path resolved wrong, that assertion would fail on an empty file, so no new test is needed. I should still check that every other macro use in this file is gone.